In unattended mode the ticket-check window loses the barcode scanner for good when the serial port fails. This happens when the port cannot be opened at start-up because the scanner is unplugged, and when the scanner drops off the USB bus while in use. Today the port stays closed until someone restarts the kiosk, and often no one is there to do that. The kiosk should pick the scanner up again on its own once it is plugged back in, even if it returns under a different device node.

Right now OpenScanner tries once. It sets the port name and baud rate on Comm1 and starts it. If that throws, it writes "串口初始化失败" to the log and sets cominitsuc to false. OnScannerLost, connected to TComm::PortLost, also clears cominitsuc and logs the reason. Nothing in the form tries the port again after either failure, so one unplug or a late plug-in leaves the kiosk without a scanner.

I want a small helper object that owns the retrying, so the form stays thin. It takes the TComm and a retry period from the unattended settings. The form calls Remember with the port name after a successful open and Start when the port fails, and the helper emits Reopened with the device it managed to open. A plain retry timer inside the form would only try the old path. A USB scanner that comes back often gets a new ttyUSB node, while its /dev/serial/by-id name stays the same. So the helper should note the by-id name when it remembers the port and look it up again when it retries. The by-id folder should be settable so a test can use its own.

The form should start retrying only when unattended mode is on. On a failed open it should also need a configured port (comk not empty), and on a lost port it should skip retrying while the form is closing. FormClose must stop the helper before it stops the port. OnScannerReopened sets cominitsuc back to true and logs "串口已重新打开". The header needs a forward declaration, the member and the slot. The test should link pseudo-terminals into a temporary by-id folder and lose the first one along with its node. It should then bring up a second terminal under the same by-id name and check that Reopened carries the by-id path, that watching stops, and that scanned data arrives again.